The m3u reader strips a UTF-8 byte-order mark at the start of a file, but it is untested what happens when a second byte-order mark starts a later line. That mark is a real character, so the line holds an address and must not be dropped or read as a directive. This should be pinned down by a test.

The data-driven reads_data table in TestPlaylists already covers m3u files with a leading UTF-8 BOM ("m3u/bom.m3u"), with UTF-16 BOMs, and with Latin-1 and Windows-1252 fallback. Each row expects "read 0". Nothing yet checks a BOM that appears again partway through the file. The reader probably strips only the first mark at the file start. If it instead trimmed every leading U+FEFF, or counted the mark as whitespace, a line starting with it could be read as a comment or an #EXT directive, or skipped. It should stay an ordinary address line that contains that character.

I will add one row next to the existing BOM row, pointing at a new fixture, "m3u/bom-in-line.m3u", that uses the same "read 0" outcome. The fixture should begin with a normal BOM and then have a line that starts with a second BOM. The expected data must show that line kept as an address, with the character still in it. If the reader already behaves this way, only the test and fixture are needed. Otherwise the BOM handling needs a look so that it strips only at the very start of the file.